The C API's item accessors are written out by hand, one function each. This covers the chip DAC and threshold getters and setters, the board, bias and cooling readers, and the flash part and region queries. Every one repeats the same enter, check, find, write and done steps. The only thing that differs is which field it reads or which change it applies. The copies drift in small ways: parameter names vary, and comments describe the DAC lookup by `name` while thresholds use `id`. I want each accessor reduced to a single statement of what it reads or sets, with the exported signatures and behaviour kept exactly as they are. Then new accessors can't diverge and the files stay readable.

Today each chip getter follows one shape. It calls ZORV_ENTER with the context and the item key. It calls DAC_OR_FAIL or THRESHOLD_OR_FAIL, which checks that the device is powered, that the key and out-pointers are non-null, and binds `d` or `t`. It then assigns one field through the pointer and returns call_.done with that pointer. The range getters do the same with two out-pointers checked as `min && max`. The three setters (zorv_chip_dac_value_set, zorv_chip_threshold_set, zorv_chip_threshold_raw_set) each enter, require a powered device with a non-null id, call set_dac, set_threshold_kev or set_threshold_raw on dev->chip with an error string, and either return call_.fail_text with the status and text or call_.done(0). Only the called function and the value type differ between them.

The getter shape is not specific to the chip. Boards, bias supplies, cooling units, revisions and flash memories all have it. So I am putting two generic macros in the shared header next to ZORV_ITEM_OR_FAIL. ZORV_ITEM_VALUE takes the function name, an OR_FAIL macro, the value type and the read expression. ZORV_ITEM_RANGE does the same for a low and high pair. Passing the area's own OR_FAIL shorthand as a macro argument lets the chip keep its powered-device requirement while the supply files use ZORV_DEVICE_OR_FAIL underneath. The value is an expression, not a field name, so cases like `t->calibrated ? 1 : 0`, `float(bias_voltage(*b, now()))` and `c->unit.c_str()` fit without extra helpers. zorv_chip_threshold_range has three outputs including noise, so it stays hand-written, and so does zorv_chip_threshold_get.

The setters are chip-local. They go through the same change functions that configuration documents use, and nothing outside this file has that pattern. A local CHIP_SETTER macro taking the function name, type and change function is enough. A generic setter in the header would only invite misuse for the supply setters, which have their own bodies and probably their own checks.

The generated functions all name the key parameter `id`. DAC_OR_FAIL currently refers to `name`, so it must switch to `id`, and its comment should say both macros bind by `id`. The exported symbols keep their names and C signatures, because parameter names do not affect linkage. ZORV_ENTER now receives `id` instead of `name`. If it stringifies argument names for tracing, the DAC trace output could change slightly, which is worth a look. The setter's ZORV_ENTER still passes the value as before.

The edge cases are the ones the old code covered, and they need to stay identical. A null id or a null out-pointer must fail through the OR_FAIL macro before anything is written. An unknown name must fail with the "DAC" or "threshold" wording. An unpowered device must fail for getters and setters alike. For ranges, either pointer being null must fail without writing the other. The setter's error text from the change function must be passed through unchanged.

Tests should call each converted function with valid arguments and compare against the values the device model holds. They should pass null ids, null outputs, one null range end and an unknown id, and expect the same statuses as before. They should also set an out-of-range DAC or threshold and check that the error status and message come back, and that a valid set is visible through the matching getter.